The "Вы искали:" caption over the results does not match the search that actually ran. When the statement's parameter or pattern limits cut a search short, the caption still lists every box in full: keywords that were dropped, and a title or street that was never searched. A pasted text of thousands of characters is also repeated whole and overflows the panel. The caption should name only what was searched. Where a box was only partly taken, it should show the words that were used. Any box's text that is too long for the panel should show its start followed by "…".

Today `BuildWhere` builds the conditions box by box within the shrinking budget `left`, and then calls `describe(find)`, which reads the raw `TFind` fields. Nothing connects the two. The keyword list is already bounded by `ConditionWords(..., left.PatternBytes, wordsWithin(...))`, and `WordCondition` drops words that do not fit. `equal` returns an empty condition once `left.Parameters` reaches zero. The caption ignores all of this. With limits of 13 parameters, the statement searches only "а б", yet the caption says "а б в, название кафе, ул. Ленина". A 26,000-letter paste is searched by its first 24,999 characters, but the caption still prints the whole paste.

So the caption has to come from what each part of the condition actually took. I will collect the shown texts while building, in a small struct laid out in the builder's order, and `describe` will read that struct instead of `TFind`. For word boxes, calling `WordCondition` hides the words it chose, so I will split it into its two steps. First `ConditionWords` with `wordsWithin(left, {column})` gives the bound words, then `wordCondition({column}, bound)` turns them into a condition. That hands me the exact list that went into the statement, and the keywords already work this way.

Next comes deciding what to show for each box. If the bound words equal what `ConditionWords` returns with no limits (int and qsizetype maxima), nothing was dropped, and I show the text as the user typed it, quotes and spacing included. Otherwise I show the bound words joined with spaces. An empty list joins to an empty string, and the existing `add` check skips it, so a box with no room disappears from the caption. For `equal` (street, number), the part is empty for one of two reasons: the statement had no room, or the cleaned text is blank. Only the first should hide the box. So I hide it when the part is empty but `platform::trimText(clean(typed))` is not, and otherwise I keep the typed text. The phone box is searched with its dashes removed. I compare against that dash-free cleaned text, and I still show the phone as typed when nothing was dropped. I will apply `clean` before `RemoveAll` so that the cleaned text fed to `ConditionWords` is the same one I compare against.

Length is a separate issue. Even the searched start of a paste is far too long for the panel. I will cut each box's text inside `describe` at `CaptionTextLength` characters, a constant that belongs in the header so tests can use it, and add "…". If the cut would land between the two halves of a surrogate pair, I step back one character so the caption never ends in half a character. Texts at or under the limit are left as they are.

The `WhereKeywords`, `Where` and `WhereParams` outputs stay as they are, and `NothingLeft` and `Built` are decided the same way. Only `WhereCaption` and `base.ResultCaption` change.

The tests should pin down several cases. With limits of 13 parameters the caption is "Вы искали: ключевое слово а б". With 15 parameters, where the title and street fit too, the caption again includes "название кафе, ул. Ленина". For the long paste, the caption is its first `CaptionTextLength` characters followed by "…". A search with a short keyword plus long pasted title and street should show each long box cut separately, in the builder's order.